Our tests can understate a zip entry's sizes, but they cannot produce a file that has really changed while keeping the same length and CRC-32. Without such a file we cannot show that the downloader notices a tampered unpacked runtime file that a size and CRC check would pass. Given some bytes, an offset and a replacement string, I want a test helper that writes the replacement there and adjusts the four bytes right after it so the result keeps the original CRC-32 and size. If this cannot be done, it should fail loudly. This lets the downloader tests cover tampered unpacked files both with a trusted install record and under --verify.

This file already holds zip test helpers such as UnderstateZipSizes, which patches size fields in the local and central headers and writes the result back. Nothing here can build content whose CRC-32 matches different content. The downloader now records a SHA-256 for each file it unpacks, and the new downloader test needs a forged jre/lib/modules. The forgery must pass FileCRC32 unchanged, so the only thing left to catch it is the stronger digest.

For inputs of one fixed length, CRC-32 is affine over GF(2). Flipping any single bit shifts the CRC by an amount that depends only on that bit's position, not on the other bytes. So my plan is as follows. I compute the wanted CRC from the untouched bytes, then write the forged string. Next I measure, against the new base, the effect of flipping each of the 32 bits in the four bytes just after the forgery. Gaussian elimination then picks the flips that move the CRC by base XOR wanted, and a final recheck confirms the result. Brute force over four bytes could need up to 2^32 CRC runs, which is too slow for a test. A hand-written reverse CRC table would be a second CRC implementation that needs checking itself. Calling zlib's crc32 directly means the helper agrees with whatever the reader checks, provided the reader uses the standard CRC-32, which is likely.

As for edge cases, the four fix-up bytes must fit, so I throw if at plus the forged length plus four runs past the end. Four consecutive bytes should always give a full-rank system, but I still throw if the target does not reduce to zero, and again if the final CRC misses. That way a wrong elimination step can never return quietly. The forgery overwrites bytes in place, so the size is kept by construction. The trial flips copy the whole string 32 times, which is fine for test-sized inputs.

I also need the zlib header and the array and cstdint includes. I need the declaration in the test header with a comment on what it guarantees and when it throws. The test target probably needs to link zlib, and that still needs a look. The downloader test should forge "EVIL" at offset 100 into 5000 'm' bytes. It should first assert that FileCRC32 matches the original. Then it should check that both a run with the record and a run without it restore the file from the verified archive with no failures.